In the spreadsheet window, Ctrl+O should do what File > Open does, but it is not known to work wherever the keyboard focus is. The focus can sit in the cell grid, the entry line or the name box, and the key has to bring up the "Open Worksheet" dialog from each of them. Cancelling that dialog must leave the current plan file open. Users expect the standard shortcut to work no matter which part of the window they last clicked.

The plan-sheet window's File menu has an "&Open..." item, and fileOpen already covers choosing another book through it. Ctrl+O is different. The sheet control holds focusable children: the grid plus the entry line and name box line edits. A focused child may take the key itself, or the menu shortcut may not reach it. The fix probably means looking at how the shortcut's context is set up and how the grid and line edits treat Ctrl+O. Whatever the fix turns out to be, I first want a test that pins down the behaviour the user sees.

I'll make the test data-driven over where the focus sits: "grid", "entryLine" and "cellRef". The grid comes from sht->grid(). The two line edits are found by object name with findChild<QLineEdit *>, so the file probably needs the sheet grid and QLineEdit headers. Shortcuts only fire in an active window, so the test activates the window and waits with qWaitForWindowActive. It then checks that target->hasFocus() really holds before pressing the key. If focus is not where the row says, the test would be measuring nothing.

FileDialogAnswer answers with nullopt, which cancels the dialog. ScriptedPrompter with QVERIFY_PROMPTS catches any unexpected message box. The test asserts exactly one file dialog request with the title "Open Worksheet", so a double trigger shows up as a failure. It also checks that fileName() still equals the plan file. Checking that the menu item reads "&Open..." ties the key to the visible command. A matching test for the new-spreadsheet window covers the grid and the entry line too.